When the re-encoder writes a dynamic block, it builds the Huffman code from the block's symbol counts. While writing, it then turns copies into literals wherever the literals cost fewer bits in that code. So the code ends up fitted to counts the block no longer has, and the output can be larger than it needs to be.

Dynamic blocks should be coded for the symbols that are actually written whenever that is cheaper. The decoded output must stay byte-identical, and a block must never grow compared with today.

Today `WriteWindow` picks the block type. For a dynamic block it writes the header from `s.plan` and calls `WriteCoded` with `s.litLenCodes` and `s.distCodes`. `WriteCoded` walks the symbols, advances the decoded window, and checks each copy with `LiteralsCheaper` against the plan's code. Where the copy's bytes are cheaper as literals, it emits those bytes instead. The plan itself was optimised for the counts before any of these swaps. Every swap lowers a length and a distance count and raises some literal counts, so the header describes a code for a distribution that is not the one written.

My fix is a second look at the block. I first work out the counts exactly as `WriteCoded` would produce them under the current plan. If nothing changes, I keep the plan. If something changes, I run `OptimiseTreeHeader` on the adjusted counts to get a second plan with its own code tables. I then compare its bits against the original plan's header and code priced on those same adjusted counts, and keep whichever is cheaper. Pricing the old plan on the new counts is the fair comparison, because those are the symbols it would really emit. I write a helper that sums `headerBits` plus count times (code length plus extra bits) over both alphabets. When the second plan wins, its tie-break mode has to be carried forward through `tieBreak`, the way the first plan's is, so I pass it through `WriteCarriedMode`.

Working out the adjusted counts needs the window contents, since the literal cost of a copy depends on the bytes it expands to. But the real window must not move before the writing pass. So I copy `s.window` into a scratch buffer in `SplitWork` and replay the symbols there. To share code with the writing pass, I turn `Advance` and `LiteralsCheaper` into versions that take a window and position rather than the whole `SplitWork`. The counting loop and `WriteCoded` then use the same test.

The new code creates an edge case. A length or distance symbol whose count drops to zero gets no code, length 0, in the second plan. The old cost sum would then price that copy as nearly free. I move the cost of a copy into one function that returns `UINT32_MAX` when either code is missing, so such a copy must go as literals. Its bytes were counted as literals, so they have codes. `LiteralsCheaper` already returns false if any literal lacks a code, and that guard still holds. Also, `WriteCoded` re-judges every copy under the second code, so it may turn a few more copies into literals than were counted. That only makes the output smaller, so I don't iterate. `WriteCoded` and the end-of-block code must take the chosen plan's tables, not `s.litLenCodes` directly.

The counting step adjusts `litLen` and `dist` in place. I still need to check whether anything later in `WriteWindow` reads those arrays and expects the original counts. The scratch copy assumes `s.window` is `kWindowSize` bytes, which the masking everywhere implies, but I'll confirm it. The extra plan and tables make `SplitWork` larger.

Tests should round-trip streams where many copies lose to literals, such as short copies with long distances among cheap literals. They should check that decoded bytes match and that no dynamic block grows. One case should force a length or distance symbol out of the second code entirely. The tie-break state after a block that used the second plan should stay consistent for the next block.